Self-play today only pits the standard computer opponent against a seeded random player, so it cannot measure the new search engine. Either side should be playable by the engine: the player's side by the random player or the engine, the computer's side by the standard opponent or the engine, each with its own playout budget. A run should also report how long it took on the wall clock, how long each player's move took to choose, and the playouts and time the engine's searches spent. That makes self-play an arena for judging the engine's strength and cost.

Right now runSelfPlay alternates two movers. On the player's turn playerMove picks a random move with the Lcg24 dice. On the computer's turn computerTurn calls tmrThink_Timer tick by tick, the way the window's timers would, until the turn passes or tickCap runs out, and it records each tick's time and each turn's sum. Nothing here can reach the engine, and nothing measures the player's side or the run as a whole.

For the computer side I do not want a separate engine path in self-play. The game already routes the computer's thinking through EngineHost::thinkTick, which runs the phases when game.Strength is not Strong and otherwise starts or collects an engine search and makes its move. So computerTurn takes an EngineHost and calls host.thinkTick instead of tmrThink_Timer. I choose the policy by setting game.Strength to Strong or Standard from options.computer, and this runs the same code a user gets from the Strength menu. I construct the host with background false, so the search runs to completion inside the tick and the results stay deterministic for the signature test. I set its salt from options.seed and its computerBudget.playouts from options.computerPlayouts. Zero there means the engine's default, according to the options comment. After a Strong turn I add host.lastComputerDecision's playouts and micros to the run totals. That member still needs a check to confirm it is filled in on every decided path, including the fallback paths where the engine finds nothing.

The player side has no host path, so I write enginePlayerMove. It calls engine::chooseMove on the player's view with its own budget and a seed from engine::seedFor(game, salt), then makes the move the way a click does. It sets CurX and CurY to the from-square, clears Selecting, calls SelectKoma with false, moves the cursor to the to-square, and calls MoveKoma only if MoveMap there is positive. It returns false when no move was found or the rules refuse the move, and the loop records that as PlayerStuck. Unlike the host, it does not fall back to the rules' first move. That is fine for an arena, because a refusal should show up as a failure rather than be hidden. The playouts and micros count even when the move fails.

Timing goes around each player's move whichever policy plays it, so the random player's cost gets a baseline, and it lands in playerMoveMicros. A steady_clock point taken after run.started and read just before returning gives seconds. Early returns before started leave it at zero, which matches the struct's default.

The seeds need some care. The host derives its seed from salt*2 plus a side bit, and the player's engine uses options.seed directly. Both also depend on the position through seedFor, so repeated runs with the same options stay reproducible. With both policies left at their defaults, Random and Standard, game.Strength is Standard and thinkTick goes straight to tmrThink_Timer. That keeps the existing signature. The one difference is that game.Strength is now forced to Standard at the start of the run, where before it was whatever the game already held.

Tests should pin several things down. The default options must reproduce the old signature exactly. Engine-against-standard and engine-against-engine runs must each give the same signature when repeated with the same seed. enginePlayouts must be nonzero only when one side is the engine. playerMoveMicros must get one entry per player move. The command-line tool also needs flags for the new policies and budgets, which I will look at separately.